Every path lookup currently reads each folder along the way to match names without regard to case, even when the path is already spelled exactly as it exists on disk. That is by far the usual case, and it makes every open cost a folder listing per component. Creating a file resolves the same path twice. I want a path that exists as written answered cheaply, with exactly the same result as today: runs of separators collapsed, a trailing separator kept only when asked for, and drive-letter paths handled whether or not a separator follows the drive. Opening or creating should resolve a path only once.

ResolvePath first works out a root, which may come from a drive letter mapped to a configured folder, and a position where the rest of the path starts. It records whether the caller asked for a trailing separator. It then walks component by component, matching each name through FindNoCase, which reads the folder. Once a component is missing it stops resolving and keeps the spelling of what remains. That is correct, but it costs a folder read per level even when the exact spelling is already on disk. OpenOrCreateFile makes it worse: it calls OpenFile, which resolves the path, and on failure it resolves the same path again before creating.

The cheapest improvement is to stat the path as written before walking it. I join root and remainder, adding a "/" only when the root does not end in one and the remainder does not begin with one. That covers "q:Media\x.msf", where nothing separates the drive from the name. If PathExists says yes, I return at once. The result still has to follow ResolvePath's output rules, so I need a small helper. It leaves the root prefix alone, collapses runs of "/" after it, drops a trailing "/" beyond the root, and adds one back only when the caller asked for it. I could build the fast path inside the component loop, but a single stat up front is simpler, and it skips the folder reads entirely. One thing still needs a look: when several names differ only in case, the exact spelling now wins, and I should check that the slow path would choose the same one. Dot components are not touched by the fast path.

For opening, I move the open-and-refuse-folders loop into a helper in an anonymous namespace that takes an already resolved host path and the flags. OpenFile checks its flags and calls it. OpenOrCreateFile checks its flags once, resolves once, and tries the open. If that fails it keeps its existing check that a path which exists but will not open is left alone, then creates with O_EXCL under the resolved name. When nothing matches without regard to case, the resolved name is the name as given.

Tests should pin down collapsing on paths that exist as written, such as "//Media///QV_GUI.msf" to "/Media/QV_GUI.msf". They should also cover a backslashed folder with a trailing separator giving "/Media/", a path with "." and ".." that exists being returned unchanged, and drive-letter paths with no separator after the drive, both in exact and in other case.